The viewer-controls tests never check what the panel does while it is grabbing one frame. Nothing ensures that the capture controls and the gain settings stay locked until the single frame's result arrives, or that they unlock afterwards. Nothing checks that the right register write reaches the kit either. Without this, a regression could let users change settings or start another capture in the middle of a single frame without anyone noticing. I want coverage for the single-frame button from an idle, non-streaming panel.

The controls test class already exercises streaming, test and dead-pixel modes, and closing while streaming, through the panel fixture with a simulated kit. The single-frame path has no test. From a clean start the panel may be streaming. To make a single frame the only activity, I first click pushButton_GetContinuous to stop it. Then I check that the controller is back in CONNECTED_IDLE, that the button label reads "Stream", and that the simulator reports it is no longer streaming.

Results already in flight are the awkward case. If a frame from the stream lands after I press single, it could drop the panel back to idle early, or it could be mistaken for the single result. So before clicking, I spy on TembraEvk::newResultReady and loop until one second passes with no new result. I bound that loop generously, as the other tests here do.

Then I click pushButton_GetSingle with a LogCapture active and confirm the slot logged itself, which proves the auto-connected slot fired. After that comes the core contract. The state is GETTING_SINGLE at once, and groupBox_TembraControls and groupBox_Gain are both disabled. Once the state returns to CONNECTED_IDLE, both groups are enabled again. Last, I check that the latest write to register B1 starts with "B101", which is probably the single-capture command. I am not adding a wait for the result itself, because the state returning to idle already implies the result has arrived. The test is declared in the private slots list so QTest picks it up.